The test that checks all 27 lines of the scoring note show in the note box is hard to read. It repeatedly reaches through the edit widget to get at its document, and its failure message shows only a bare number. The test should say what it checks more plainly and more directly, with the same behaviour.

Right now allLinesShowInTheBox keeps a pointer to the QPlainTextEdit and calls box->document() three times: for the margin, for the starting block, and for the layout on each pass through the loop. The comment talks about lines taking "one row", which is clumsy wording. The final check uses QVERIFY2, whose message is just the total height turned into a string. None of this is wrong, but it hides what the test is about: the document's blocks and their measured heights.

I'll bind a const QTextDocument reference to note->txtNote->document() once. The margin, the block iteration and the documentLayout calls then all read from it. I'll ask txtNote for its viewport height only at the final check. The logic stays the same: each of the first 27 blocks must have one layout line, and twice the document margin plus the block heights must be no more than the viewport height. I'll reword the comment to say "none wraps, and together they fit". I'll switch to a plain QVERIFY, because the height number adds little. If it ever fails, someone debugging can print the value.